In scripted test mode, the message-box layer records each message that would have been shown. It does not record whether the box had a parent window. Tests therefore cannot check that a box opened by the main window is owned by it, rather than floating free where it could get lost behind other windows or end up on the wrong screen. Tests need a way to check this ownership for every box.

Today `MessageBoxes::Show` checks `TheScript().scripted` and hands the message to `ScriptedAnswer`. That function pushes the message onto `script.shown`, beeps if asked, and pops a queued answer. The `parent` pointer is dropped at that point, so nothing a test can read says whether the box was owned. I want to keep the flag outside `Message` itself, because the owner is a fact about the call, not about the content. So I'll pass `parent != nullptr` into `ScriptedAnswer` and store it in a parallel `std::vector<bool> owned`. It sits beside `shown`, one entry per message, index for index.

The two vectors have to stay aligned. That means every push to `shown` gets a matching push to `owned`, and `Reset` clears both. A new accessor, `ShownOwned`, exposes the vector the same way `Shown` does. The headless and real paths are left as they are. A test should show a box with a parent and one without, then check that `ShownOwned` reads true and false in order and has the same length as `Shown`. It should also check that after `Reset` both vectors are empty.